Today the maintenance cycle puts the restored database in place as one opaque Windows-only step. Nobody can say, or test off Windows, what happens when that step fails halfway. If it fails at the wrong moment, the live database name could be left empty. The cycle also starts without checking disk space, so it can stop midway when a volume fills up. The live name must always hold a database, and the reported error must be the step that actually failed. The cycle must also refuse to start when a folder lacks room, and say which folder and by how much.

The swap is currently a method on Win32DatabaseFiles. It takes the live, restored and kept paths and does everything inside the adapter, and the cycle's run test sees it as a single "swap live|restored|kept" call. That means the rules for a partial failure live only in Win32 code. They can only be exercised under Wine, and only for the failures the real file system happens to produce, such as a kept name already taken or a missing restored file. The ordering and the recovery cannot be pinned down anywhere else.

I want the exchange written once, as a free SwapInRestored that works against the database-files port. It has two steps. First it links the live file to the kept name, so the old database survives under a second name. Then it renames the restored file over the live name. If the link fails, nothing has changed and its error propagates as is. If the rename fails, the live name still holds the old database, so the only cleanup is removing the kept link. I could wrap the whole thing in a new error or let a cleanup failure win, but the operator needs to know why the exchange failed, not why tidying up failed. So the rename's OsError is the one that escapes, even when the removal throws too.

This needs a recording fake of the port. It should note each call as text like "link a|b", "rename a|b" and "remove a". It should throw a configured OsError per operation name, and answer file sizes and per-folder room. The run test in the cycle suite then expects "link" and "rename" in place of "swap". The Win32 tests call the free function over Win32DatabaseFiles and gain their own checks for linking, sizes and room. They also check that a failed attempt leaves no stray kept name behind.

For room, the restored copy lands next to the live file, so that folder needs the database size plus a margin, and RestoreRoomFor gives that figure. The test pins a few values. Size 0 needs exactly 64 MiB. Size 2000 needs 2000 + 100 + 64 MiB. The backup folder needs the database size on its own volume. RoomForTheCycle asks the port for the size and for each folder's room and volume. It returns nothing when all is well, or the first short folder with the needed and available amounts. I use distinct volume identifiers in the test so both demands are judged separately. If the two folders share a volume, the demands probably have to be added together. That case still needs a look in the implementation, and it may deserve its own test.

The room test checks the boundaries. The data folder has exactly RestoreRoomFor(2000) available and the backup folder exactly 2000, and that passes. Dropping the backup folder to 1999 fails and reports "C:\Backups\" with needed 2000 and available 1999. That fixes the comparison as "at least" rather than "more than".

The swap test checks four cases, each with its message and all but the last with its exact call list. A clean run produces only link then rename and raises no error. A failing link produces only the link call and reports "Cannot create a file when that file already exists.". A failing rename produces link, rename, remove and reports "Access is denied.". When rename and remove both fail, the report is still "Access is denied.". The file's header comment should also mention the exchange now that it is covered here.